The number-formatting and parsing tests have grown into several small tests that each check a handful of values outside the main tables. The separator cases and the INF/NAN cases for FormatGeneral sit in their own tests, and a separate StrToFloat test only re-checks "0.1". This makes the suite longer and harder to scan than it needs to be. I want these checks folded into the existing table-driven tests. The suite should end up with fewer test cases, and each value with its expected text should still be checked.

Today FormatGeneral has three tests. The first is a large table of value and expected-text pairs, always formatted with the default full stop. The second formats four values with a comma separator and checks each one. The third checks that positive infinity, negative infinity and a quiet NaN come out as "INF", "-INF" and "NAN". StrToFloat has a table test over text, separator and expected value. It also has a separate test asserting that "0.1" parses to 0.1L and not to the widened double 0.1. The extra tests check nothing the tables could not hold. The separator is the only thing the FormatGeneral table lacks.

My plan is to give the FormatCase struct a third member, the separator character, defaulting to '.'. All the existing two-element initialisers then stay valid without edits. The loop calls FormatGeneral(c.value, c.separator) for every row. The non-finite rows and the four comma rows then move into the same array. I will rename the test so its name says that it now also covers names. A second table just for separators would also work, but the default member lets the rows sit together and keeps one loop.

The failure message still streams the value cast to double. For the infinities and the NaN that prints inf or nan, which is fine. The max and denorm_min rows already overflow or underflow a double in that message. That affects only the diagnostic and not the check. The NaN row works because FormatGeneral returns a string and the comparison is between strings, not between NaN values.

For StrToFloat, the "0.1" row is already in the table and checks exact equality with 0.1L, both through the out-parameter form and the returning form. I will drop the standalone test and mark that row with a comment saying the result is in extended precision, not the double 0.1. One thing is lost. The removed test also asserted inequality with static_cast<long double>(0.1), and the table keeps only the equality. Equality with 0.1L still fails for a result that went through double, as long as long double is wider than double. So the intent survives on such a platform, and the comment names it.

Nothing outside this test file has to change for this part. The FormatGeneral and StrToFloat signatures already take a separator, since the old tests call them that way. The tests should pin down three things: every row is formatted with its own separator, the comma replaces only the full stop and never touches the exponent letter or a whole number, and the non-finite names are exact. The same tidy-up runs through the other test files, where small tests become table rows or shared fixtures.